The journey test that adds a file by typing its path into the file dialog uses a plain one-word name, "sweep.csv". That never checks that a name with spaces and a digit survives being typed in, or that the file keeps its full base name as its title. The test should use such a name and confirm Return on the path box, as a user would.

Today the test makes a folder "typed/Runs 2026" and writes sweep.csv into it. In the "dlgFile" handler it types the full path into the "FileOpenComboBox" combo box and sends Return to that combo's lineEdit(). It then expects exactly one Files row for the item titled 'sweep', and exactly one stored copy matching "sweep.csv" whose bytes are "V;I\n1;2\n". The folder already has a space in it, but the file name does not. So a fault that splits or trims the name at a space, or cuts the title short at the first word or digit, would pass unnoticed.

I am renaming the source to "Kinetics 7 sweep.csv". The title query becomes 'Kinetics 7 sweep' and the stored-copy filter becomes "Kinetics 7 sweep.csv". The test now pins down that the title is the whole base name and that exactly one copy with the full name is kept, with its content intact. I am also sending Return to the combo box itself rather than reaching into its line edit. That is closer to what a user's keypress hits, and it keeps the test from depending on the combo's inner widget. Whether the combo box passes the key on to its edit field depends on how J.Key delivers events, so I still need to check that. VerifyAllAnswered still guards that the dialog was actually handled, and the later part of the test, about opening at the last folder, stays as it is.